The programming-topic filter treats any message containing "VC++" as a programming request. Users asking how to install a missing Visual C++ runtime get caught by it. "VC++" should not count as the C++ language, while plain "c++" and "C++ 教程" still should.

The `_PATTERNS` array is tried in order, and the entry `c\+\+` matches the substring "c++" anywhere. "缺少VC++" or "VC++运行库怎么装" therefore trips the C++ pattern, even though these are runtime-install questions. Matching looks case-insensitive, since the tests expect "C++ 教程" to match. So a lowercase "v" in a lookbehind should probably cover "VC++" as well; I still need to confirm the regex flags. I'll change the pattern to `(?<!v)c\+\+` rather than add a separate exclusion list or strip "VC++" before matching. That keeps the fix local to one pattern, and a message with both forms, like "用c++写VC++的程序", still matches on the bare "c++". The regex engine has to support lookbehind; I need to check that.

The self-match test special-cases the literal pattern text, so its comparison string has to change to the new pattern. The case tests should cover "VC++" and "vc++" being false, the two Chinese runtime phrases being false, and the mixed sentence being true. Existing cases like "c+" being false should stay as they are.